The replay test support header still carries helpers that the replay tests appear to no longer call: a path builder for an answers folder and two single-drawing lookups, one by line number and one by text. Now that the replay tests are being reorganised around whole scenarios and drawing line sets, these leftovers are probably dead weight. They should go, so the shared support only offers what the suite really uses.

The support namespace replay_test builds scenario paths with SampleScenario and runs them through Report. It also offers dump helpers: SubgraphValue, DrawingLines, and three more. AnswerFile joins ORDINEL_DATA with "/answers/". Drawing returns the first entry in "drawings" whose "line" matches. TextDrawing returns the first text drawing whose "text" equals a given string, or nullptr. The new session tests compare sets of line numbers built from DrawingLines, and the reworked replay test checks that every scenario gives the same bytes on each run. Neither needs a lookup of one drawing. The fixture catalogue also seems to lose an argument, which probably means answer files are no longer part of the setup, so AnswerFile would have no callers.

I plan to delete these three functions and keep the rest unchanged. Before that I need to search every test source for callers. An inline function in a header does not warn when unused, so a missed caller only shows up as a build failure. I could keep them in case they are useful later, but unused helpers drift away from the real dump format. No new test is needed: the suite building and passing is the check.